The JSON and Markdown encoders each carry their own copy of the same output plumbing: a byte counter, a chunking buffer that hands pieces to a sink, and a sink interface. That sink interface lives in the JSON header under a JSON name, even though Markdown and the CLI writer use it too. One shared, format-neutral sink and buffering layer is wanted, so that these pieces are not kept in step by hand.

Today the JSON header declares an abstract `JsonSink` with a single `write(std::string_view)` that returns false to stop, plus `kJsonChunkSize` (1 << 20). The Markdown header includes the JSON header only to get that sink and that constant, and the CLI's `FdSink` derives from `JsonSink`. Both encoder sources define their own `CountOut` and their own `ChunkOut`, which buffers up to a limit, flushes, and passes an oversized piece to the sink uncopied. I am moving the sink, the chunk size and the generic `CountOut`/`ChunkOut` into a neutral `output/sinks.h`, with the sink renamed `TextSink` and the size renamed `kChunkSize`.

Here the JSON header includes the new header, drops its own declarations, and changes `encode_json_to` to take a `TextSink&` and default to `kChunkSize`. JSON keeps its extras, escaped text and Base64, by deriving from the shared counter and the shared chunker. The in-place escape path now has to work through `capacity()`, `room()`, `next()` and `commit()` rather than touching the buffer directly. Markdown drops its copies, and every former user of `JsonSink` needs updating. I still need to check that the shared `ChunkOut` keeps the old 64-byte minimum. A test should confirm that streamed output matches `encode_json(doc, layout)` byte for byte at small and odd chunk sizes, and that a sink refusing a piece stops all later writes.